The daily window's location mirror timer keeps waking about ten times a second even when no places window is open and the window's frame has already been seen. That wastes wake-ups while idle. The mirror should run at its fast rate only when a places window is open or the frame is still pending, otherwise about once a second with the clock, and it should speed up again soon after a places window opens.

Right now timer4_ drives locationMirrorTick for as long as it is active. That tick copies location state, may rerun the house calculation and may emit placeChanged. Only the places windows, meaning the location window, the places browser and the database chooser reached through places_, move the location. Only an unframed window (awaitingFrame_) needs its size checked again. Outside those cases the fast timer does nothing useful. I also have a clock tick that fires about once a second and re-arms itself through armClock.

So at the end of locationMirrorTick, if timer4_ is active, the frame has been seen and no places window is open, I stop timer4_ and set a flag saying the clock now mirrors. In clockTick, while that flag is set and the window is not unloaded, I check for an open places window. If one is open I clear the flag and restart timer4_. Either way I call locationMirrorTick once, so a window that opens is noticed within about a second. I keep the open-places check in a small helper because both places use it. Then I prefer this over rewiring the places windows to poke the timer, since the clock already ticks.

The helper and the flag also need declaring in the header. I still have to check how this interacts with clockResting_ and mirrorResting_ when the window is hidden. Tests should pin down that the timer stops once framed and idle, that the clock tick keeps the location mirrored, and that opening a places window restarts timer4_.